During a continuous acquisition that runs past the store's capacity, the sample grid stops matching the store. Once the oldest samples are let go, the grid keeps their rows and adds the new samples below. It only catches up on a later refresh, and only if its copied texts still line up. While the run goes on, a user reads rows that no longer exist in the data. The grid should always show the store row for row, during a run as well as after it. Its header rows of names and units, undo and reset should keep working as they do today.

Today the grid is a QTableWidget that holds its own copy of every cell. MontreNouveauxEchantillons writes the new samples' texts into it through PlaceCellule. During a continuous run it writes them after lignesGrille_ rather than at their place in the store. RattrapeGrille later tries to drop the departed rows from the top in one step. It only does so when the text in column 0 at a couple of rows matches TexteAbscisse for the first and last samples. The grilleContinue test reflects this gap: it only compares the grid with the store while i < 2048, and it accepts a mismatch once the store has moved up.

The cause is the copy itself. Whenever the store shifts, every row's content changes at once. A widget that owns its cells can only follow by rewriting all of them, which is expensive at this rate, or by doing the fragile catch-up it does now. I could keep the QTableWidget and rewrite every cell on each shift. That trades the stale rows for a full rewrite of the table. Instead I put a QTableView over a model that reads its cells from the acquisition store on demand. Then nothing can go stale: after a shift, the model only has to announce that rows 2 through NbrePoints + 1 changed, and the view asks for fresh texts.

Several things in the window have to follow. The header rows 0 and 1 stay in the model but are hidden, and the column header shows the names and units. The old dataChanged hook that rebuilt header items from cells goes away. MiseEnPlace resets the model to 16 rows instead of calling setRowCount and VideLignesGrille. MontreNouveauxEchantillons only traces the points, grows the row count to n + 16 when fewer than n + 3 rows remain, and asks the model to show n samples. The range it announces starts at n - nouveaux, or at 0 when the store has moved up since the last display. The echantillonsRemplaces handler raises that flag in the continuous, running case where depuis is 0. Scrolling after growth stays skipped in keyboard mode. PlaceCellule and VideLignesGrille are no longer needed.

The edge cases to keep are these. After an undo the freed row must read empty while the row above keeps its value. After a reset row 2 must be empty with 16 rows in total. The instrument's "0.50" must keep its decimals. The first row past the last sample must read empty.

In the tests, every access through Grid->item goes away. I replace the local cellule that took a QTableWidget with one that takes the window and reads through the view's model. The other test files use the same call, so it probably belongs in the shared test helpers; that still needs a look. Row counts come from Grid->model()->rowCount(). Where a test checked that an item was null, it now checks for an empty string.

For grilleContinue, I drop the i < 2048 guard so that the grid must match the store after every lot of 1000, 1, 9, 40, 2100 and 3 samples, each followed by qWait(250). Beyond 2048 samples, I also want proof that the view was told about the shift. A QSignalSpy on dataChanged is cleared per lot and must contain a signal whose top-left row is 2 and whose bottom-right row is NbrePoints + 1. A QAbstractItemModelTester in QtTest mode runs from the first lot to the end of the test, so that row growth and change notices obey the model contract.